The command line accepts values the game cannot run with. `--lock-fps` takes any positive rate, even 0.001, which makes the frame wait enormous. `--width` and `--height` accept any integer, and the bit depths are not checked properly. A bad value should stop start-up with a message that names the allowed range. `--connect` with no address must keep the configured server rather than blanking it. The texture-detail levels should come from the configuration's detail settings, and the command-line options should still override them for one run.

Today the `--lock-fps` branch of `parse_command_line` refuses only text that is not a number. It then stores `fv > 0 ? fv : 0`, so a negative rate quietly becomes "off", and 1e-30 or 0.001 go straight through. With such a tiny rate the frame wait becomes huge, and it may wrap. A rate far above 1000 asks for a wait under a millisecond, which is no lock at all. I want 0 to remain the way to switch the lock off. Any other value has to lie between 1 and 1000 inclusive, and a value outside that gets the usual "Bad arg for --lock-fps". Once the value is validated I can store `fv` as it is, and the header comment for `lock_fps` should state the range.

Window size is the other hole. `--width` and `--height` store whatever `scan_int` returns, so 100000, 319 or -480 reach the window code. I'll put the limits in the header enum next to `SETTINGS_TEXT`: a minimum width of 320, a minimum height of 240, and a shared maximum of 16384. That way the configuration's xres and yres can later be held to the same numbers. A small `bad_size` helper prints "Bad arg for --width (320 to 16384 pixels)" so the message and the limits cannot drift apart. For `--depth` and `--zdepth`, the tests expect "(16, 24 or 32)" and "(0 to 32)". The depth branches still need a look to confirm they refuse 512, -1 and a missing value with those exact texts.

`settings_from_config` is a static function in the startup file, so tests cannot reach it. It also probably never sets the texture-detail levels, which leaves them at whatever `settings_defaults` gives. I'll move it next to `settings_defaults` and declare it in the header. It will map "Model Texture Detail" and "Ground Texture Levels" to the number of mip levels dropped, which is 10 minus the setting, clamped to 0..10. A negative or NaN setting counts as 0, so it drops all ten levels. I considered scaling the setting into the 0..4 range the options use. I decided against it because the loaders drop whole mip levels, so 10 minus the setting is the honest meaning. The options keep their own 0..4 limit and override one level without touching the other.

For `--connect` with no address, and also `--connect=skorva:` with an empty host, I suspect the parse currently copies an empty server name into `g_settings` and pushes it into the history. That would leave the configured server blank at shutdown. The run should connect to the configured server, and both the saved name and the history should stay as they were. The branch that handles this still needs checking.

The tests need to pin down several things. For each refused case, they check the exact stderr text and `ARGS_EXIT_FAILURE`. Boundary values are accepted exactly: lock 1 and 1000, lock 0 meaning off, width 320, height 16384, depth 24 and zdepth 0. A bare `--connect` keeps "race.example.org" in `s.server`, in `server_name` and in `server_name_hist[0]`, with nothing added at `[1]`.

The texture-level tests check that detail 7 and 10 give levels 3 and 0. They check that `--ground-texture-detail=2` changes only the ground level, and that detail 0 gives level 10. They also check that the defaults, which have detail 9, give level 1 for both. The tests that change the global settings call `config_apply_defaults` afterwards so those settings do not leak into later tests.